The self-intersection repair step can repair a group of crossing faces only on a single fixed sub-mesh cut around it. Many crossings need more than that. Nodes have to be moved, edges have to be flipped, and the surface has to be smoothed over a neighbourhood that grows until the crossings are gone. Flat groups also need a neighbourhood that reaches across their plane. The step should handle these cases so that more meshes come out free of crossings.

Today the class exposes FixSelfIntersectedGroup, which repairs one group of crossing faces (by their numbers in Mesh()) on a sub-mesh clipped around it and reports whether that sub-mesh ends free of crossings. The repair has no staged strategy. I want to split it into private stages. VertexHammering moves chosen nodes of the sub-mesh among their neighbours and writes the positions back through the clip object. EdgeSwapping flips chosen edges in the sub-mesh, and also the matching edge between the same two nodes of the surface when it is kept. Smoothing runs cycles, writes each back, and rebuilds a sub-mesh one ring wider, so it takes the sub-mesh and clip handles by reference and replaces them. It returns true only when the last sub-mesh has no crossings.

The clip region itself needs two helpers. GroupBox gives the box of the corners of the group's live faces, and it is void when none of those faces is left. The caller has to treat a void box as "nothing to do". EnlargeBox grows the box by a ratio of its extent along each axis. The catch is a flat group: a zero extent would add nothing across the plane, so I let a flat extent count as the largest one. It can be static because it uses no members. I forward-declare HalfEdgeAlgo_SubMesh and include Bnd_Box in the header. The implementation file is new and pulls in the smoothing, swap and criterion algorithms. Tests should check that a flat group still gets a box with thickness, that a group whose faces are all gone yields a void box, and that Smoothing's result matches a recheck of the final sub-mesh.